Finishing an FTP upload and opening an FTP file for reading each cost several separate waits on the server. Placing an upload checks the temporary's size, sets its time, sets its mode, then looks at the destination, each as its own exchange. Opening a file looks it up, then asks its size. On a slow or distant link these waits dominate small files. Placing an upload and opening a file should wait on the server fewer times, and should skip changing a mode the file already has. Short transfers must still be caught, the replace checks must still hold, and time and mode must still be applied.

Today Place runs its server work one step after another. It calls ftp.FileSize on the temporary to catch a short transfer. It calls SetServerTime and SetServerMode when the spec carries a time or mode and the server can set them. Only then does it call StatServer on the destination so CheckExpected can compare it with what the comparison saw. Each call waits for its own reply. OpenRead does the same thing on a smaller scale: StatServer first, then FileSize for the exact size. None of these commands depends on the reply of another, so the number of waits can come down.

The other side already gives me the pieces. StatServerWith takes extra commands to send alongside its own MLST and hands back their replies in order, with its own MLST reply taken off the end. FileSize becomes SizeOfReply, which reads a SIZE reply. The connection can now hand out the time command SetModTime found to work, through ModTimeCommand, and ModTimeSet judges a reply to it. ReadMlstReply parses an MLST reply I hold. So in Place I build the list "SIZE temp", then the dating command if one is known, then "MLST temp" when a mode is wanted and the server offers MLST. I pass that list with the destination's stat. told[0] is the size. told[1] is the dating reply only when the command was non-empty. told.back() is the temporary's MLST reply only when modeTold holds. I have to keep these positions exact.

Doing it this way beats adding a general batching layer inside Place. StatServerWith already owns the MLST and listing fallback for the destination, so riding along with it keeps one place for that logic. ModTimeCommand is empty until SetModTime has succeeded once on the connection, so I don't guess which of MFMT, SITE UTIME or MDTM a server takes. On the first file, or when the batched reply isn't a success, I fall back to SetServerTime as before and keep its handling of Unsupported.

For the mode, the cheap win is not sending SITE CHMOD at all when the temporary already has the right bits. AlreadyMode accepts only a 250 reply whose parsed Mode is known and whose low nine bits equal the spec. MLST reports only those nine bits, so any spec with set-ID or sticky bits always gets the CHMOD. A missing UNIX.mode fact leaves Mode negative and also falls back to CHMOD. Two order changes follow. The spec size check now comes before the server's size, and the destination is examined before the time and mode are set rather than after. Neither touches the destination, so the snapshot that CheckExpected sees should still be valid. The dot-name refusal now comes after a batched time command has been sent, though still before SetServerTime or any mode is set. SizeOfReply still raises on refusals other than "not offered", which matches the old FileSize.

In OpenRead, SIZE rides with the stat. whole takes the SIZE reply when it is non-negative and entry.Size otherwise, as before. I need the vector header for the command lists. I should also check the remaining callers of FileSize and Mlst elsewhere, since both go away.

A test against a scripted server should pin down several things. Both paths should use fewer exchanges. A SIZE differing from written_ should still report a short transfer. After the first file on a connection, the working time command should go out batched, and a failed batched reply should still lead to SetServerTime. CHMOD should be skipped when MLST shows the same nine bits and sent for modes above 0777 or when MLST is absent. The reply positions should stay right in each combination of dating and mode. OpenRead should take SIZE when the server answers it and entry.Size when it returns -1.